The stream writer's full-sheet behaviour has no test. A sheet holds about a million rows, so reaching that limit in a test is far too slow. Tests should be able to hit the limit cheaply and confirm that extra rows are refused, counted and flagged as truncated.

Today WriteRow refuses a row once next_row_ reaches kMaxRows. It then sets truncated_ and returns false. That branch is never exercised, because reaching it means streaming over a million rows. I want a smaller ceiling that a test can set. Making kMaxRows tunable would change the format limit for everyone, so I'll leave it alone. Instead I'll give the writer a max_rows_ member that defaults to 1048576 and add an explicit constructor taking a long. WriteRow will refuse once next_row_ reaches either max_rows_ or kMaxRows. A caller passing a larger number then can't go past what the format allows. The limit counts the header as a row, and I'll say so in the constructor's comment.

The test builds a writer with a limit of 4 and writes a header. It then tries five rows. It should pin down three things: exactly three WriteRow calls return true, RowsWritten is 3, and Truncated is true. In the sheet XML, row 4 should be present and row 5 absent. That checks the boundary is exact, with no row lost and none extra.